A bad DayKey (one that is not fourteen digits, such as "2024../.060301") should be refused the same way by every file that takes its name from a race day. Today the day sheets refuse it. The tagged day files and the TEKICHU result files are named by other code paths, and it is unclear whether those refuse it with the same cause and item. No file named by a malformed key should ever be written, so all three need the same refusal, and this should be pinned down by a test.

The day sheets build their names through DaySheetFile in the publish layer. That function checks the DayKey and throws StepFailure, and the existing test only confirms that WriteTanfukuCsv throws and leaves TANFUKU empty. The tagged day files (reports::WriteDayFileBlock with kUploadDayFile) and the prediction run files (prediction::TekichuDayFile) put their names together somewhere else. DayFinder also takes a ready-made folder path plus a file name. So how a bad key is refused, or whether it is refused at all, depends on which path builds the name. That is the problem.

I want one naming function in common/paths.h, DayKeyFile(folder, dayKey, ending). It runs checkedDayKey and then joins folder, key and ending under AppPath. DaySheetFile goes away in favour of it. The reports and prediction code, and DayFinder, also name their files through it. DayFinder then takes a folder name and an ending, with its pathOf going through DayKeyFile, so its callers in the hit list and the past-days scan pass jv::kTekichuFolder directly. I am putting it in paths.h rather than keeping a helper per module, because a single check means a single message and no drift. I probably need to check that DayFinder's own candidate filtering still agrees with checkedDayKey.

The test runs all three namers against the same bad key. For each one it asserts that a StepFailure is thrown, and that its cause() and item() match exactly. Then it checks that neither TANFUKU nor TEKICHU gains a file. A paths test covers DayKeyFile on a good key and rejects keys that are too short, too long, contain a slash, or are empty.